Errors that the database client code detects on its own carry code 0. Examples are asking a result for a field it does not have, passing a statement the wrong number of values, or opening a stream on a statement that returns no rows. Callers cannot tell these apart from server errors, and at least one caller treats code 0 as success. These errors need a kind of their own that no caller can take for a server answer or for success.

Today an error the client side finds itself is a DbError with code 0, and its kind probably falls back to kOther, the same kind as many unrelated failures. The script runner's ExecuteStatement relies on that. When a statement contains something that looks like a parameter marker, it sends the statement through OpenStream and swallows any DbError whose code is 0, because "no rows to stream" is how a statement without a result set ends there. That also swallows every other code-0 error. I want to add kClient to ErrorKind, with a comment saying nothing may read code 0 as success, and have the client-side checks raise it.

ExecuteStatement should then just call ExecuteRaw and read every result the statement produces, so a procedure that selects and then signals fails the statement. The CountParameters check and the sql_text include go with it. I still need to confirm that ExecuteRaw no longer renders markers in a way the GBK text breaks. The connection test should pin down four cases: an unknown field name, a query whose column label matches the name asked for, an Execute given no value for :p0, and OpenStream on "DO 1". Each must throw a DbError with code 0 and kind kClient, and the test should fail if nothing is thrown.